The camera session test that checks an unallocatable 1 GiB frame buffer starts nothing and frees the window misbehaves on systems that accept an address-space limit but do not enforce it, such as user-mode emulators. There the allocation succeeds and the test fails for reasons unrelated to the code. It should skip cleanly on such systems, the way the analysis tests already do, instead of reporting a false failure.

This camera session test file defines its own LimitAddressSpaceToCurrentPlus. It reads the page count from /proc/self/statm and sets RLIMIT_AS to that many 4096-byte pages plus a margin. A death test then relies on that limit to make the 1 GiB frame buffer allocation fail. The only guard today is a skip under ASan or TSan. Under an emulator that accepts setrlimit but keeps mapping memory past it, the buffer gets allocated anyway, so the test's expectation breaks. The analysis tests already deal with this through AddressSpaceLimitIsEnforced. That function forks a child, limits it to current use plus 64 KiB, tries a 256 MiB malloc, and reports the limit as enforced only if the child exits with status 0. Because it runs in a child, the parent's address space is never capped.

Copying that probe into this file would leave two identical pairs of helpers to keep in step. Instead I am moving both functions into a shared header, common/AddressSpace.h, marked inline so that each test file including it does not cause duplicate-definition errors. Both test files drop their local copies and include the header. In the frame buffer test I call the probe after the sanitizer check and skip with a message naming the likely cause. The includes the helpers need (sys/resource.h, sys/wait.h, unistd.h, cstdio, cstdlib) go into the header too. On a normal Linux host the test should still run and pass unchanged. Under an emulator it should report as skipped rather than failed.